The single-instance check fails when a copy runs in its own PID namespace, such as a sandbox. The pid in its lock is its pid inside the namespace, so a second start does not recognise the running copy, fails to take the lock and starts a second copy instead of bringing the first one forward. A dead copy's lock in a folder that has since become read-only causes a similar problem: every later start runs on its own. A running copy should always be found and asked to come forward, whatever pid its lock names. Only a lock that no live process holds should be treated as stale.

Today ownerRuns reads the lock's lines: the pid, the executable name, the host, and the machine and boot ids. After checking the machine, it rejects a lock from an earlier boot. For this process's own pid it probes with flock. For any other pid it reads /proc/<pid>/exe and compares the file name with the one in the lock. When a copy runs in another PID namespace, the lock names a pid that means nothing out here, perhaps 1. That pid belongs to some other program, or to nothing, so ownerRuns says the copy is dead. take then tries removeStaleLockFile, which fails because the live copy holds the lock, and returns unavailable. The new start runs beside the real copy. The same thing happens with another user's process, whose executable link cannot be read.

The pid cannot be trusted, but every start can see one thing: the kernel's hold on the file. QLockFile holds its lock with flock. So I am reducing ownerRuns to the host and machine check and then a shared, non-blocking flock that fails with EWOULDBLOCK. A lock that a live process holds has a copy behind it. A lock that nothing holds is stale. This also covers the old special cases. The kernel drops the hold when a process dies, so zombies, reused pids and this process's own pid need no more branches. A reboot clears every flock, so the boot id check can go too. With it go the /proc lookup, the pid range check, and the QCoreApplication and limits includes. A lock from another machine still counts as running, because flock over a shared filesystem proves nothing.

take has a race to handle. If removal or tryLock fails, another start may have just taken the lock. Before returning unavailable, I check ownerRuns again and return heldElsewhere if the lock is now held.

The harder case is a dead copy's lock that cannot be removed because its folder became read-only. Under the new rule, every later start sees that lock unheld, fails to remove it, and runs. So in claim, a copy that ends up without the lock opens the stale lock read-only and takes flock LOCK_EX | LOCK_NB on it. flock needs no write access. It keeps the file open in a member so the hold lasts as long as the copy. Later starts then see a held lock and hand over to it. It already listens on the request file, as before. The header needs that member and a forward declaration of QFile, and its comments should describe the new meaning of ownerRuns and claim.

The destructor currently removes the request file whenever the copy had the lock or a watcher. A copy running without the lock would then delete a file it did not make, and later starts ask through that file. I am replacing that with a flag that listen sets when it truncates or creates the file, and I only remove the file when the copy holds the lock and made the file. listen no longer sets m_requestsSeen to 0 on truncation. I need to check that the member starts at 0.

The tests that simulated a stuck lock by holding a flock on it would now read as a live copy, so they must change. The stuck case becomes a folder made read-only, with root dropping its euid so the folder actually refuses writes. It should end as unavailable, and later starts should still be asked to come forward. A new case has a live copy whose lock is rewritten to name pid 1, and it must yield heldElsewhere. In the end-to-end test, that case must hand over. A killed copy, a zombie, or a pid taken by another program must let the second start run, which now prints "Norvelle started" instead of "Cannot lock".